When the two registration marks on a page of between 1600 and 1800 pixels wide sit closer to the left or top edge than the margin the rescaling step keeps around them, that step does not handle the page properly. Such narrow-mark pages should still be rescaled like any other, with the area outside the original page filled with white. This matters because real scans often have their marks close to the border.

The CheckScale test builds a black-and-white page of a given width and 2200 rows using TwoMarks, which draws two 50-pixel square marks a set distance apart. It checks with MarkDistance that the search finds that distance, then runs the scale check and compares the outcome against an expected Rescaled flag. Today every mark is placed with its top at row 100, and the first mark's left edge is at 100 or 200. None of the cases puts a mark inside the margin that the rescale crop probably keeps around the marks, so the case where the crop window extends past the image's top-left corner is never tested. My guess is that the crop then reads outside the image or gets clipped, when it should pad with white.

The fix belongs in the rescaling code, which still needs a close look. A crop window that starts at a negative coordinate should yield a white area rather than being clamped to the page, since clamping would shift the marks. In the test I give TwoMarks an aTop parameter that defaults to 100, so current callers keep their layout, and I add a Top field to the case table.

The new case uses width 1700, distance 1440, left 20 and top 30, so both marks lie close to the top edge and the first mark lies close to the left edge. Its distance is below 1500, so it falls in the band that should be rescaled. The test should assert that MarkDistance still returns 1440 before the check and that the page is in fact rescaled. The existing boundary cases at 1600, 1601, 1799 and 1800 stay as they are.